When two finance sessions at the same place remit the same settled money at the same moment, both can succeed, so the money is remitted twice. The outcome wanted is that exactly one remittance is recorded. The other attempt should be refused with a clear reason: either the money was already remitted ("返过") or there is nothing left to remit ("没有可返"). This matters because a double remittance breaks the books between the branch and head office.

Today the test for concurrent settlements only proves that two settlements over the same collection rows end with one settlement and one refusal. Remittance has no such guard pinned down. When money::makeRemittance runs on two connections at once, both probably read the same confirmed, unremitted settlements before either writes, and both insert a remittance. I need makeRemittance to claim its settlements atomically, in the same way settlement claims collection rows. That means either a conditional update that only takes rows not yet remitted and checks how many rows were affected, or a write lock taken before the read. The losing transaction then has to roll back and report either that the money was already remitted or that nothing is left to remit. Which of the two messages it gets depends on timing, so the test accepts either.

I'll extend twoSettlementsOfTheSameRows rather than start a new test, so I can reuse its counters, mutex and thread setup. Working at kBeijing, I make a new note with a 300 COD payment and hand it over as shen. I settle it, and cai confirms the settlement, so there is confirmed money to remit. Then two threads each open their own Database from the same settings, act as cai with Role::Finance and call makeRemittance with cash. The test must show exactly one success and one remittance row, and the single refusal must carry one of the two expected phrases.